When a second copy of the game takes over the save folder, this copy keeps saving and writes over the players the other copy has saved, losing their progress. Saves from a copy that no longer holds the folder should be refused, and the refusal should say why. Once the folder is back, saving should resume.

Today CStore only answers which folder to save in. StoreDesc already lets the program pass _claim_folder, which takes the single-instance lock at start. After that start, nothing asks whether the lock is still this copy's, so CSaveFile::Save writes regardless. I want the store to answer a yes/no question before each save. IStore gets a HoldsFolder method. CStore keeps a std::function<bool()> copied from StoreDesc and answers true when it is unset. That way programs without a claim behave as they do now. RunInEngine wires the function to claim->HoldsFolder next to _claim_folder. I prefer this to having the save file reach the claim object directly, because the kernel store stays the single place that knows about the folder.

Save checks the store only when it is valid. It records _folder_taken and a failure text so the notices can report FOLDER_TAKEN. It must also clear that state on the next successful save. The test needs a fake store with a toggle. While the folder is taken, the other copy's profiles.xml must stay untouched and no backup may appear. After the fake store hands the folder back, the save must go through.